Several output and signal paths in the command-line tool misbehave, and nothing tests them. When `cat` cannot write to standard output (output closed, or the reader of a pipe went away), it blames the archive instead of reporting a standard-output failure, as `list` does. If Ctrl+C, SIGTERM or a hangup arrives while `cat` or `list` is blocked writing into a pipe nobody reads, the tool can hang instead of stopping cleanly with status 128 plus the signal. Listings print U+2028 and U+2029 raw, and some terminals treat them as new lines. A current folder whose name is not valid UTF-8 must be refused, not turned into a "X\uFFFD" sibling that the unpack creates and fills.

Today `CliOutput::flush` writes the pending bytes and, on a short write, stores errno (or EIO) in `failedError`. On EPIPE it asks `InterruptionWatch` to stop as SIGPIPE would. `cat` bypasses that path. `catEntry` hands `output.out` to `ThemeReader::readEntry`, and any failure, including a failed write, goes to `output.failure` under the archive's name. So a closed or abandoned standard output reads as a broken archive, and a broken pipe does not stop the run the way it does for `list`. I want a single entry point, `outputWriteFailed(int)`. `flush` uses it, and `catEntry` calls it whenever the reader's error kind is a write failure. Both commands then print "standard output: Can NOT write the output. (reason)". Only the first failure gets reported.

The signal problem is harder. `onInterruption` records the signal and restores the default handler. A write blocked on a full pipe returns with EINTR, provided the handler does not restart it. But if the signal lands just before the write starts, the write blocks with no warning, waiting for a reader that may never come. I considered making the output non-blocking and polling it alongside a self-pipe, but that would change every write in the tool. It is simpler to arm a repeating ITIMER_REAL from the handler once a stop is requested. I'll use a 20 ms interval and an empty SIGALRM handler installed without SA_RESTART, so any blocked call is kicked out again. setitimer is not formally async-signal-safe, but it is a plain system call on Linux and the BSDs. The watch's destructor must stop the timer, set SIGALRM to ignore so a pending tick is dropped, and then restore the previous action.

An EINTR while a stop is requested is not an output failure. It should only cut the output: set `outputCut`, report nothing, and have later flushes skip their bytes so no output appears after a gap. The run then ends with 128 plus the signal.

The listing escape in `isInvisibleControl` gains 0x2028 and 0x2029, so they come out as octal UTF-8 bytes like the other invisible controls. JSON output keeps its own escaping.

The in-process `runCli` cannot produce any of this: a closed descriptor 1, a real SIGPIPE, a write blocked in the kernel, or a process started in a folder Qt cannot name. So the tests need a helper that starts the built tool with QProcess. It sets the working folder to the temporary one and uses a child-process modifier to rearrange descriptors or chdir. The pipes are created O_CLOEXEC, and dup2 onto stdout clears that flag on the copy. For the "reader gone" case I close the read end before starting the tool and expect a normal exit with code 128+SIGPIPE, not death by the signal. For the signal cases I fill the pipe, comparing FIONREAD against F_GETPIPE_SZ where it exists and falling back to 1, so the tool is known to be waiting in a write before I send the signal. I close the read end only after waiting, so a stuck tool still ends and the comparisons that follow fail. `list` needs a `many.tsk` with 5000 entries to outgrow a pipe. The files left afterwards must be exactly the given ones plus the untouched `x/t/b` with its folders, and `many.tsk` for `list`.

For the non-UTF-8 folder I create "X\xff" with mkdir and rename directly, since Qt cannot represent that name. The test checks exit code 2, the exact message with the byte escaped as \377, and that no "X\uFFFD" sibling exists. I remove the archive and the folder before the comparisons, because Qt's cleanup cannot remove them.